The analyser instrument window and the oscilloscope window each carry their own private copies of the same three small widget helpers. One sets a frame's background colour, one builds a 25×25 tool button with an optional tooltip, and one builds a named combo box with a tooltip. The copies have already started to drift: one colour helper takes a QWidget and the other takes a QFrame. I want every instrument window to use one shared definition of these helpers, so that the buttons, combos and lamp colours stay alike across instruments. Behaviour should not change at all.

Right now the anonymous namespace in the analyser source defines setFrameColour, makeButton and makeCombo. The colour helper copies the widget's palette, sets QPalette::Window from TColorToQColor, turns on autoFillBackground and calls update. The button helper sets the object name and UTF-8 text, adds a tooltip only when the hint is non-null, and resizes to 25×25. The combo helper sets the object name and tooltip. The oscilloscope source has the same three bodies. Its colour helper, though, takes a QFrame* where the analyser's takes a QWidget*. That mismatch is the drift I want gone before a third instrument copies one of them.

The fix is to move these into a shared instrument-widgets header beside InstrumentPrint. Both windows then include it and call MakeInstrumentButton, MakeInstrumentCombo and SetFrameColour. I'm giving them distinct, capitalised names rather than keeping makeButton and friends. Plain names in a shared header would invite clashes with other file-local helpers, and the new names make it clear at each call site that these are instrument-specific. The analyser's roundi stays local. It is a one-liner and isn't part of this cleanup.

One parameter-type question: the analyser passes PB_Display, a TAnalyserDisplay, to the colour helper. That class is probably not a QFrame, so the shared SetFrameColour must accept QWidget*. QFrame pointers convert to that implicitly, so the oscilloscope's P_Color and P_Fortschritt-style calls still work. The button hint must keep accepting nullptr, since ToolBtn is created without a tooltip in both windows. The combo helper keeps a required hint. The bodies move over unchanged: same palette role, same autofill, same 25×25 size.

The call sites in the analyser constructor are these. ToolBtn, PrintBtn and SB_Start go on Panel2. TriggerBtn and TriggerCombo go in TriggerGroup. CB_Systemtakt and CB_TimeBase go in TimebaseGroup. P_Fortschritt, P_Display and PB_Display get frame colours, and updateLamp switches P_Color between 0x0000FF and 0xC0C0C0. The oscilloscope has the matching set, including SchwelleBtn and the two range combos, plus its own updateLamp. I need to check that the new header pulls in QToolButton and QComboBox, or forward-declares them. Both sources still construct QCheckBox, QGroupBox and QRadioButton directly, so their own includes stay. I'll also grep for other instrument sources, such as the graph window, in case they have private copies too.

This pairs with the same kind of cleanup on the front-panel side. The scope, graph and analyser WebExtras each duplicate the snapshot-save plus <img>/<map> opening lines, and those collapse into one shared WebSnapshotMapOpen. That helper must emit exactly the same markup: the TempFiles jpg path, the escaped Hint as alt text, and the usemap/name derived from SnapshotName. Otherwise the image maps generated afterwards stop lining up.

For testing, a small unit test on the shared helpers should pin down the following. The button has the given object name, text and a 25×25 size. Its tooltip is empty when the hint is null. The combo's tooltip matches the hint. After SetFrameColour, autoFillBackground is true and the palette's Window colour equals TColorToQColor of the input, for both a QFrame and a plain QWidget. Beyond that, building both instrument windows and checking findChild by object name for each control guards against a construction regression.